The call-frame stack bookkeeping sits on the hot path of every monitored call and return. It currently does more work than it needs to. Exits search the stack even though the exiting frame is almost always on top, and entries are built and then moved in. Per-event overhead should drop without any change in behaviour.

At present, CallFrames::get_user_code_call_site handles an exit event by calling find_from_top(id) and resizing entries_ to the returned index. The exiting frame's entry is nearly always the last one, so the search and resize are wasted in the common case. I'll check entries_.back().id first and pop_back when it matches. find_from_top stays as the fallback for an out-of-order exit. When nothing matches, the stack is left alone, as it is today. On entry, the code builds a local Entry with designated initializers, sets either interpreter or frame, and then push_back(std::move(entry)). Instead I'll emplace_back and fill the fields in place. That is fine here because caller and own are not used after this point, so growing the vector cannot leave a live reference dangling.

This goes together with similar copy trimming elsewhere: the record tail is written in place, and record_input is inlined. A test should pin down three things. Nested calls must pop in LIFO order. A non-top exit must still truncate down to the matching entry. An exit with no matching entry must leave the stack unchanged.